Two faults in the label format editor ("Kies etiket/envelop"). First, when the chooser is opened on the format it already shows, by its arrow or with Down, it lists only that one format. The user cannot step on to another format without clearing the box first. It should list every format, stand on the one shown, and let Down and Enter load the next. Second, empty boxes are handled unevenly. An emptied margin or gap is stored as no margin, so a stored format silently loses it. Empty rows and an empty width are refused, but with the general count or size rule. Any empty measure should be refused with a message that says the box is empty and what to type. Nothing should be written, and focus should go back to that box.

The chooser is a ZirbDrop. Its companion tests suggest that the first opening runs a LIKE filter built from whatever text the box holds. When that text is the name of the current format, the filter matches only that name, so the list shrinks to one row. The user reads this as "there is only one format". The drop-down probably needs to tell apart a value that was loaded from text the user has typed since. Opened on the loaded value, it should list every row and put the current row on that value. Typed text should still filter. That change belongs in the shared drop-down, not here, but this form needs a test that shows the chooser behaving right in place.

I am pinning the chooser down in a data-driven test with two ways of opening it: a click on cmdDropdown, and a Down key in txtInput after CardFixture::focusTo. The test first collects every listed name from a fresh chooser and requires more than two. It then chooses kFormat3x8 and opens the list again. The grid rows from fixedRows on must equal that full list, and the grid's current row must hold kFormat3x8. Then, with focus on the grid, Down followed by Return must load the next name into input 8 and into the drop's text. If the list still filtered, the comparison of the listed names would fail. If the current row were wrong, Down would land somewhere else.

The empty boxes are the second concern. Today the save check seems to treat an empty length as none, which reads back as 0. So an empty top margin or gap is accepted, while an empty row count fails the "gehele getallen van 1 of meer" rule. An empty width fails the 0,5 cm size rule, which says nothing about the box being empty. The fix I want is an emptiness check per box that runs before the range checks. Counts get "Dit vak is leeg. Typ een heel getal van 1 of meer." Lengths get the centimetre wording, which also says to type 0 for no margin or gap. These boxes use button code 48, while the range refusals keep 64.

That decision ripples into the existing tests. The refusal column in the sheet-size table can no longer be wrapped with a fixed "Melding|…|64", because the code differs between the two kinds of refusal. So each row carries the whole box string. "rows left empty" and "width left empty" now expect the empty-box messages. New rows cover an empty top margin and an empty gap. The new-format save test used to leave margins 0, 2 and 3 blank and rely on them defaulting to nothing. It must now type 0 into each of them, or its save would be refused.

Edge cases matter here. A stored format being edited is the dangerous one, because an emptied margin there would overwrite a real value. My test opens kFormat3x8 and reads Topmarge, or Aantal_Kolommen for comparison, for Id 100000002. It empties the box and saves. It then checks three things: exactly one box appears, starting with "Melding|Dit vak is leeg. Typ ", the stored value is unchanged, and focus ends up inside that input so the user's keys go on there.

What else still needs a look is the form's save validation and whatever default it applies to empty lengths. I also need to check that the ZirbDrop change does not disturb the other drop-downs, such as the salutation and language lists, whose own tests cover them separately.